Today the map page is configured only with tile sources and its texts. Directions, search and reverse geocoding have no endpoints that can be set. The page should route each leg by driving or walking, offer an avoid-highways variant, search places by text, and name a clicked position. Each of these should use a web service that is configurable in the "GoogleAPI" settings section, as "Driving", "Walking", "AvoidHighways", "Search" and "Reverse". Public OSRM and Nominatim should be the defaults, so that deployments and tests can point at their own servers.

At present readConfig fills only the three tile sources and the translated texts. pageHtml serializes just "tiles" and "texts" into the JSON object it embeds in the page's script element, with "</" escaped so the script isn't cut short. The page therefore has no way to know where to ask for a route, a search or an address. Hardcoding the service hosts in the page's JavaScript would work, but then nobody could switch servers, and a test could not point the page at a local HTTP server. So I'll treat the services the same way the tiles are treated: one URL template per service, read via the existing setting helper with a default.

The templates use placeholders. A leg uses {lng1},{lat1};{lng2},{lat2}, a position uses {lat}/{lng}, and a search uses {query}. AvoidHighways is not a full URL. It is a suffix, "&exclude=motorway" by default, that the page appends to a leg's URL. The page fills the placeholders itself, so the C++ side only passes the strings through. I'll put these in a Services struct inside Config and add it to the root JSON as "services" next to "tiles". The existing "</" replacement also covers these URLs. The header comment for readConfig should list the new keys, and the page's script needs code that reads the new "services" object, builds the requests and parses OSRM and Nominatim responses.

A test should write the service settings to a local server and check that a leg between two waypoints becomes routed, using an OSRM-shaped response. Reverse lookup and search should also be covered. Another case should point the services at an unreachable address, and the test should check that the page reports the failure in an alert rather than hanging.